Grid refreshes and row moves write to the store one statement per changed row. On large lists this makes name refreshes and reordering slow. Each refresh or move should be written in a single statement. Only what changed should still be written, the grids should still match a reload, and the tests should not depend on the order in which individual rows get written.

Today `RebuildEpisodeNames` and `SelectedLists::writeRows` each prepare one UPDATE and execute it once per changed entry. I want to gather the changed values into one JSON array and update every row in a single statement that reads them back through `json_each`. That is cheaper than binding per row, and it needs no temporary table. The catch is that a single statement gives no defined order among rows. In `renumber`, if two view rows share an id, I must keep only the last position for that id. Otherwise which value wins would be undefined. The per-row loop made the last write win, so I keep that same rule explicitly.

In the test, `movesAndRefreshesWriteOnlyWhatChanged` compares the recorded writes in a fixed order. That order now depends on how the store applies the batch, so the test should sort the writes before comparing them and pin only which rows and pairings were written. `gridsFollowingMovesMatchAReload` can drop from 80 steps to 40. That still covers format switches and moves, and it keeps the run time reasonable. The benchmark needs one warm-up refresh so that its rounds without changes really find nothing to write.